When PICT_ARTIFACTS is not set, the screenshot test for the Chinese tab/list-view window saves its PNG into the current folder. Run from a checkout, that leaves pictures in the source tree. The picture should go beside the test program in the build folder instead. A named artifacts folder that does not exist yet should also work rather than making the save fail.

Today ArtifactPath reads PICT_ARTIFACTS. If the variable is missing, or its length is not below MAX_PATH, it falls back to ".", the current folder. That fallback is the problem: whoever runs the test from the repository root gets a stray PNG in the checkout. The test program's own folder is a better default, and GetModuleFileNameW(nullptr, ...) gives its full path. I keep the result only when the length is greater than 0 and less than MAX_PATH, then cut after the last backslash or slash. If that fails, the path is empty and I still fall back to "." as a last resort rather than produce a bare file name.

The existing Wine handling stays: a path starting with '/' gets "Z:" in front, and a trailing separator is added if missing. Because PICT_ARTIFACTS may name a folder nobody has created yet, I call CreateDirectoryW on the path before the separator is appended. I ignore its result, since an existing folder is fine, and it creates only the last level. The header comment needs to say where the picture now lands. A check worth having is that, with PICT_ARTIFACTS unset, the screenshot lands beside the executable and nothing is written to the working folder.